On PostgreSQL, a case-insensitive prefix search on a name column does not yet get the index-ordered reading that SQLite already has. It should be read in the column's order, from an index, without a sort, so large tables answer quickly. The result should stay one statement, however many spellings the value has.

Right now Dialect::translate, when given a search and mergeRanges, always calls searchInOrderedRanges directly. That is not virtual, so every backend gets the same merged-ranges rewrite. PostgreSQL needs a different form, searchInWalkedRanges, which walks the ranges in turn inside one statement. To allow this, I add a protected virtual rangesInOrder. Its default keeps calling searchInOrderedRanges, and PostgresDialect overrides it. I rename the flag to inOrder, updating the header comment to point at rangesInOrder. Behaviour for existing backends should not change.

PostgresDialect also needs orderedRangePlanSql and walksInOrder. Those need the same plain-name check that SqliteDialect builds inline, so I move it into a static Dialect::isPlainName and use it in both dialects. Tests should pin down the beginnings of the walked ranges, including quotes and long values cut to their first seven letters. They should also check that walksInOrder rejects a Sort step or a bitmap scan.